The host-side test sources for the GUI view dispatcher, the GUI modules, input and a scene app do not follow the formatting the rest of the project uses. They have two spaces before trailing comments, lines well past the column limit, one-line constructor initializer lists and one-line enums. Every pass of the project formatter over them then produces churn unrelated to any real change, and any format check fails on them. Bring these test files in line with the project style, with no change in what any test does or asserts.

Only the layout is off. Trailing comments are set off by two spaces, as in `press(InputKeyOk);  // the next press is b's` and the closing `}  // namespace`. Several `EXPECT_EQ` calls comparing against a braced `std::vector<InputType>` or `std::vector<uint32_t>` run well past the project's line width. The `Probe` constructor puts its whole initializer list on one line. The worker thread setup in `CustomEventsFromAWorkerArriveInOrderOnTheLoopThread` packs `"worker", 2048,` together. The sibling test files share the same habits: an enum of scene IDs on one line, long `widget_add_*` calls, and wide `operator<<` chains.

These files were probably written by hand in a different style from the firmware code. So the fix is to take the formatter's output as it stands, not to tweak by eye. The project style uses a single space before a trailing comment. It puts each initializer on its own line with a leading comma. Once a call's arguments no longer fit together on one wrapped line, each gets its own line, which is why `"worker"` and `2048` split apart. Long initializer lists in a braced table continue aligned just after the opening brace. A `for` whose body no longer fits moves the body to the next line. A short one, like the loop of `EXPECT_EQ(events_.custom[i], 100 + i)`, stays on one line. A lambda whose body is too long for the line gets a multi-line body.

I could instead exclude the test directory from formatting, or relax the column limit for tests. Either would hide the drift rather than end it, and later edits would keep mixing styles. Reformatting once, across all the affected test files together, means any future formatter pass on these files only touches what someone actually edits.

The thing to watch is that nothing but whitespace and line breaks moves. Comment text must stay word for word, since comments like `// 550 ms idle from the start` and `// a Long Back navigates too (its Repeat does not)` explain timing the asserts depend on. The extra parentheses around braced vectors inside `EXPECT_EQ` must survive, because the macro would otherwise split on the inner commas. The death-test message strings in `SendingOrStoppingFromInterruptContextCrashes` must stay intact on their lines so the expected text does not change. Streamed failure messages after `EXPECT_EQ(...) <<` keep the same operands, in the same order, when they wrap.

The same pass covers the other test files that share the problems. That includes the modules tests (submenu, popup), the input tests with their `Seen` tables and `operator<<`, and the scene app test with its `SceneId` and `ViewId` enums and widget calls. Enums there go to one enumerator per line, as the formatter lays them out.

For checking, no new test is needed, because behaviour is unchanged. The existing suites must still build and pass with the same assertions. The formatter in check mode should then report no differences for these files. Any remaining difference would show a hand edit that slipped in or a spot where the tool and the code disagree.